The basic facts of the traffic world are copied into several places. The grid size, the road costs, the twelve traffic-light placements, the connections raised during path planning and the blackboard key strings all appear separately in the app, the road-network code and the car behaviour. A change in one place can quietly disagree with the others. One example is the cost-restore step after planning, which hardcodes which entries get which cost. These facts should have one authoritative home, with behaviour unchanged.

Separately, the debug panel is built during the simulation update instead of the UI pass. When no camera exists, it falls back to a made-up viewport size. It should be built in the UI pass and skipped when no camera exists.

At present `App_TrafficSimulation::Start` derives the world size from its own `NrOfColumns` and `NrOfRows` times `m_CellSize`, and uses that size to place the four wall colliders. It sets `m_NrOfNodes` from the same local constants. It then writes out the twelve traffic lights inline as `{from, to, timer, isRed, phase}`: the horizontal approaches start red with an 8-second timer and the vertical ones start green with 0. The road-network source keeps its own copy of the grid dimensions and costs. The car behaviour keeps a `RaisedConnections[14][2]` array and restores it afterwards with a loop over indices 2 to 13, plus two explicit calls for entries 0 and 1. Those calls rely on the reader knowing that the first two are ring links costing 30 and the rest are junction links costing 50. The blackboard keys "Car", "GridGraph", "Heuristic" and "CarsVector" are bare string literals on both the writing side (`CreateBlackboard`) and the reading side.

The root problem is that nothing ties these copies together. If someone reorders the raised-connection list, the index-based restore silently gives links the wrong cost. A typo in a key string only shows up as a failed `GetData` at runtime. I want a single header that holds the grid, the derived world width and height, the costs, the light phase, the light placements, the raised connections (each carrying its own restore cost) and the key names. The app, the road-network code and the behaviour all read from it. I prefer this over simply making the app's constants public. Those constants describe the world rather than the app, and the behaviour file should not have to include the app to learn them.

For the lights, I store only from, to and whether the light starts red, and derive the rest. The timer is the phase length for red lights and 0 for green ones, and every light gets the same phase. This reproduces the old table exactly: same pairs, same order, 8 for red, 0 for green, phase 8. I keep the order because it is also the update and drawing order. The restore loop becomes a plain walk that writes each entry's `restoreCost`. Ring entries 80→100 and 119→99 get the ring cost (30) and the junction loops get the inner-road cost (50), which matches the old literals.

The world size now comes from the header's `CellSize` rather than `m_CellSize`. I need to check that `m_CellSize` is still 15 and is used consistently elsewhere, or the walls and the drawn grid could drift apart. The road-network source should also fail loudly when a light names a connection that does not exist, so a bad table entry is caught rather than producing a silent null.

The debug panel is an ImGui concern. Building it inside `Update` mixes UI into the simulation step, so I move the `m_IsDebugPanelEnabled` check into an `UpdateUI(float)` override. This is probably a framework hook, and the class header needs the declaration. In `BuildDebugPanel` the 901 by 451 fallback is arbitrary, because the panel hugs the viewport's right edge and only the camera knows that edge. Without a camera I simply return and draw nothing. That is the one deliberate behaviour change.

Tests should pin down several things. The world is 300 by 150 with 200 nodes, and the walls sit where they sat before. The light list matches the old twelve entries field for field, including order and starting timers. After a planning pass, every raised connection is back at its previous cost. Each key written by `CreateBlackboard` is read back by the behaviour, and no panel is built when no camera is active.